The employee and company tabs carry near-identical copies of the same logic: looking up a record when a key is picked in a combo box, and saving an edited or new record back into its list at the right position. Each tab also keeps its own private string-conversion and warning helpers. Bug fixes and message wording have to be repeated in both places and can quietly drift apart. I want both tabs to share one implementation of these flows. What the user sees must not change: the same lookups, status text, error handling and save outcomes.

Right now `EmployeeTab::KeyChosen` does all of the work itself. It returns early when there is no window or controller. It sets the selection source and reads the combo text. If the text is not empty, it looks the employee up by ID, name, SSN or employee number, depending on `source`. A miss clears the fields, and if that clear fails it sets `err::ListSearch`. A hit shows the employee and sets the name and employee-number status text, or blanks the status when showing fails. At the end it always resets the source to `SelectionNone`. `CompanyTab::KeyChosen` follows the same skeleton. Only the lookup and the status text differ. The duplication is structural, not accidental.

`SaveClicked` is the same story. It starts `position` at `list->Count() + 1`. If the ID combo has no current index, it creates a fresh object. Otherwise it parses the ID, walks the list for a matching item, warns "Object Not found Error" if none matches, and removes the item at that position. Then it reads the fields, reinserts, calls `SaveList`, and warns on each failure except a failed reinsert, which returns silently. The company tab repeats this almost line for line. Only the ID accessor, the field reader and the wording of the "employee"/"company" messages differ.

I'll pull both flows into a shared admin header, which I'm calling `ListPage.h`. It will hold templated `ChooseListItem` and `SaveListItem` plus the `ToStd`/`ToQString` helpers. A tab then supplies only what is really its own. For selection that means a lookup callback taking the text and returning a `shared_ptr`, a show callback returning whether it succeeded, and a clear callback. For saving it means the list, the ID combo, a noun for the messages, an ID getter and a field reader. I considered a base class for the tabs. The tabs already derive from `QWidget` with their own generated UI, though, and free function templates with lambdas keep each tab's specifics next to its own code. The `source`-dependent switch stays inside the employee lambda, so the helper never needs to know the selection modes.

The edge cases have to come through unchanged. Empty text must still skip the lookup but still reset the selection source. A missing controller must still be a silent return before the source is touched. Non-numeric text under ID or number selection must resolve to no match rather than ID 0. A null list must count as a miss. The show lambda sets the status only after `ShowEmployee` succeeds, so the helper has to blank the status when it returns false. It also has to raise `err::ListSearch` only when clearing fails. In saving, position tracking must keep new records appended at `Count() + 1` and edited records at their original slot. The message text now comes from the noun, so I need to check that "employee" yields the same titles and sentences as today.

Once the lookup and save logic leaves this file, its local `ToQString`, `ToStd` and `Warn` and the `ErrorNumbers` include are no longer needed. They go, and the shared header is included instead. I still need to check that any other use of these names in the file resolves to the shared versions. I also need to confirm the earlier validation in `SaveClicked` still makes sense with `idText`/`isID` no longer used further down. The company tab gets the same treatment. I'll also fold the twin time-card and YTD loops in the reports tab into one template while I'm at it.

Tests should cover selection by each source, including a non-numeric ID. They should cover empty text leaving fields alone and the source reset afterward, and a miss clearing the fields. On the save side: a new record is appended and an existing one stays at its index, an unknown ID aborts with the not-found warning, and failed field reads or `SaveList` failures produce their warnings without refreshing the lists.